The GPS-to-radio clock path places each GGA time of day on the date nearest the PC's clock, so a PC clock that is more than half a day wrong gives the radio the wrong date. The receiver's own RMC date is meant to settle this, and the fuzz target for the GPS line rules has to hold that work to account. It should check that RMC dates are read only when they can be trusted and are read exactly. It should also check that a fresh receiver date places GGA times the same way whatever the PC's clock says.

Right now the fuzz target splits the stream into reads and assembles lines. For each $GPGGA it runs CheckGga, which calls CheckNearestDate: the record goes through PlaceGgaTimeOnNearestDate against a set of PC clocks. For $GPRMC it only runs CheckRmc with both separators. Nothing in the harness follows the receiver's date across sentences. The new reader, ReadRmcDateTime, and the new placement, PlaceGgaTimeOnDate, which depends on a fresh RmcDateAnchor, would get no fuzzing at all.

I want two kinds of check. The first is CheckRmcDate, a plain model of when an RMC vouches for its date. The checksum must be valid or absent, with the three-character "*hh" stripped when it is valid. There must be at least ten fields, field 2 must be "A", field 1 must be a plain time, and field 9 must be six digits forming a real date in 2000–2099, with hour ≤ 23, minute ≤ 59 and second ≤ 59. I build the model's date and time-of-day bounds on std::chrono's year_month_day and std::stoi, not on the helpers the reader uses for them, so that those bounds stay independent. When the reader returns a value, I print day, month, two-digit year and hhmmss back out and compare them with the fields. The milliseconds come from the digits after position 7, padded with "00" and cut to three. An empty fraction counts as zero.

The second check is CheckReceiverDate, called from CheckGga after CheckNearestDate. It loops over kPcClocks. With no fresh date, PlaceGgaTimeOnDate must give exactly the result of PlaceGgaTimeOnNearestDate. That guards the old behaviour. With a fresh date, every PC clock must give byte-identical records, compared with memcmp. When the GGA time is in range, the placed record must also keep its time of day and land on a real date. Its wDayOfWeek must match chrono's c_encoding, and it must sit within twelve hours of the RMC's moment, inclusive. I deliberately don't check the exact day in the fuzzer. The half-day bound plus independence from the PC clock is the property that matters, and the unit tests already pin down exact dates such as DT020250302.

Freshness needs time to pass inside one input, or the "stale" path never runs. I keep a small ReceiverDate struct holding the anchor and a tick count. The tick count rises by kTicksPerRead, 700, at the start of each read, so it never goes backwards. Against the 5000 ms freshness window, a date goes stale after a handful of reads. The fuzzer can then reach fresh, stale and never-set states by varying read sizes and sentence order. Sentences in the same read share one tick, which covers RMC-then-GGA in one burst.

Ordering within the $GPRMC branch matters. CheckRmcDate runs first, then anchor.Note with the current tick, so any later GGA sees that RMC. A rejected RMC must leave an earlier anchor as it is, because Note only stores a date when the reader accepts the sentence. The harness relies on that through Fresh rather than modelling it separately. CheckGga and CheckSentence gain parameters. The top comment should mention the new rule.

A few edge cases are worth watching. A GGA time out of range means placement may leave the record untouched, so I skip the detailed checks. I still require the results to be equal across PC clocks, since placement must not depend on the PC when a fresh date exists. Two-digit field reads through std::stoi are only reached after IsPlainTimeField and IsDigits pass, so they cannot throw.